The HTTP downloader already gives up when libcurl refuses to limit a transfer to http and https, but no test can prove it, because libcurl never refuses in practice. Give tests a way to make that refusal happen, so a test can confirm that nothing is fetched when either the protocol list or the redirect protocol list cannot be set.

Today `Configure` calls `curl_easy_setopt` directly for `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. If either call does not return `CURLE_OK`, it returns false. Both `Download` and the multi path then give up with no result. That branch matters, because without the restriction libcurl would fetch file: or any other scheme it knows. Yet no test reaches it, since a working libcurl accepts both options. I'll add a seam only for these two calls: a `std::function` that takes the handle, option and list and returns an int, passed as an optional second argument to the `CurlHttp` constructor. When it is empty, the constructor fills in a default that forwards to `curl_easy_setopt`, so existing callers behave as before. Mocking all of libcurl would be far heavier than this.

The header takes `void*` and `int` so it doesn't need `<curl/curl.h>`; the implementation casts them back. `Configure` gains a parameter, and both call sites pass the stored setter. The test should make each option fail in turn, let the other one through to real libcurl, and check two things: the result is `std::nullopt`, and the test server's logger recorded zero requests.